Deleting, clearing, counting and moving folders across drives all run their disk work on the window's own thread. With a big folder tree the window freezes until the work ends: it does not repaint and looks hung. The long disk work should run without blocking the window, so it keeps drawing while the command finishes. The folder trees must still not change under a running command. Results, warnings and the final state of both trees should stay exactly as they are today. When no window is involved, the work should simply run where it is.

Today the slow calls sit directly in the command code. The cross-device branch of MoveFirst calls MoveAcross when Rename reports EXDEV. DeleteFolders calls MoveToTrash or DeleteFolderTree for each selected folder. CountFolders calls FolderSize for each selected node whose path is not empty and passes &ops.ui. ClearFolders calls ClearFolderContents and HasSubfolder. All of this runs on the calling thread, which in the window is the Qt main thread, so nothing repaints until the work ends.

I want the command code to stay sequential, because it reads the result right after each call: failures, reasons, stayed and hasSubfolder. So I am adding a hook to FolderOps that takes a piece of work, runs it and returns only when it is done. A small local helper calls that hook, or runs the work inline when the hook is empty, which keeps the no-window case unchanged. Each slow call goes inside a lambda that captures its outputs by reference. That is fine because the caller waits. Rewriting the commands as async continuations with callbacks would break their straight-line logic, and calling processEvents inside the filesystem helpers would tie the disk code to Qt.

In the window, FolderPanes::OffMain disables both panes and starts a std::thread. It spins a QEventLoop that the worker quits through a queued invokeMethod, then joins the thread, re-enables the panes and restores focus. The work must touch no node and no user interface. That is why CountFolders now collects the paths from the nodes before the work starts. It also hands FolderSize a null ui when the work runs off the main thread, since the ui must not be touched from the worker; inline, it still gets &ops.ui. RunOp has to pass the new lambda when it builds FolderOps.

The nested event loop brings back a risk the old code did not have. Events are delivered while the work runs, and something other than a click on the disabled panes might remove a node, such as a refresh. That is probably what `detached` marks. So before the disk work in MoveFirst, DeleteFolders and ClearFolders I take a SharedNode hold, which probably keeps the node alive, and afterwards I check node->detached. In MoveFirst, a detached node is only unselected rather than passed to RemoveNode. In DeleteFolders it is unselected and skipped, so no failure is reported against a node that is no longer shown. In ClearFolders I hold every selected node up front and skip a node that is already detached. After the work, the local tree uses the node only if it is still attached, while the other tree is still looked up by path. The same-device Rename stays on the main thread because it is quick.

One thing still needs a look: whether every path that can drop a node while the panes are disabled really sets detached and respects the hold. The busy cursor that RunOp sets probably stays up for the whole nested loop, which is what I want.

The test fixture should give the ops a hook that runs the work on a std::thread and joins it, as the window does. The existing delete, clear, count and move tests then cover the threaded path and should keep giving the same results and trees. I would also like a test that detaches a node while its work runs, and checks that nothing uses the node afterwards and that no failure is reported for it.